The supervise loop in the e2e keltar runner pulls in the C++ threading and chrono machinery only to pause between polls and before delivering a signal. The pause behaviour should stay the same, without depending on those headers.

Right now `supervise` polls the child every 10 ms with `std::this_thread::sleep_for`. Once the output file or the terminal text contains `r.signal_after`, it waits 500 ms more and then sends `kill(-pid, r.signal)` to the process group. Those two sleeps are the only reason `<thread>` and `<chrono>` are included. The file is already POSIX-heavy: `waitpid`, `kill`, `unistd.h` and `environ`. A plain `::usleep` fits that style and lets both includes go. I'm keeping the durations in microsecond form, as 10 * 1000 and 500 * 1000, so the original millisecond values stay readable.

I also need to check that 500000 is allowed. POSIX may reject `usleep` arguments of 1,000,000 or more, and 500000 is below that, so it is fine. An interruption by a signal during the 10 ms sleep only shortens one poll iteration, which the loop already tolerates. Nothing else in the file should use those headers, but I'll confirm it still builds. The existing e2e runs that signal a child after a marker should still pass without any change.